When the local TCP port is already taken at start-up, the only complaint is a message box, and after the user clicks it the program ends. Someone running it from a terminal or under a service manager never sees why it stopped. The reason should also go to the log as a warning.

Today Bridge::start builds the "Can't listen on local TCP port N: error" text straight into window_.messageBox, then closes the engine, calls endProgram(2) and returns false. Nothing reaches log_, so the reason exists only in a modal box. On a headless or offscreen setup that box may wait for ever, and a journal or stderr shows nothing. I'll build the reason string once and pass it both to log_->warn and to the message box. Both then carry the same wording, and the warning goes out before the box can block. I won't swap the box for the log, because desktop users still need it.

In the session log test I want the rig to fail the listen with a known error. Then start() must return false, and the last log line must be exactly "warning: Can't listen on local TCP port 4444: …". The program-level test should read that text from stderr and check that the port is never listened on once it frees up. The comment in the resilience test that sends this case elsewhere needs updating too.